When the process is confined to fewer CPUs than the machine has, for example by taskset or a container's cpuset, the solver still defaults to the machine's full core count. The spin-or-sleep decision for waiters also uses that full count. Both should use the cores the process may actually run on, so it does not oversubscribe and spin against itself.

Today default_solver_threads falls back to std::thread::hardware_concurrency, clamped to at least 1, when TARVEX_THREADS holds no valid count. In the loops code, spinning_pays compares the thread count against the same hardware_concurrency and treats 0 as "pays". Under a narrow affinity mask both answers are too high. The pool then runs more threads than it has cores, and waiters spin on a core the awaited thread needs. I'll add one helper, usable_cores, that asks sched_getaffinity and counts the set with CPU_COUNT. If the call fails or the count comes out below 1, it falls back to hardware_concurrency and then to 1. Both the solver default and spinning_pays will use it, so they agree.

The Patience struct and patience() look unused, so I'll probably fold their description into the header comment. The solver_threads header and its comments need to say "cores the process may run on". The environment test should compare against usable_cores() instead of hardware_concurrency. It should check that the value is at least 1 and no more than the machine's cores.